The bridge launcher builds the null-terminated environment array for posix_spawn by hand, inline in startBridge. That small conversion should come from shared code, so that other code spawning the bridge builds the array the same way and the inline boilerplate goes away. How the bridge is launched should not change.

Right now startBridge collects the child's environment as a vector of strings. Depending on withDisplay, it adds entries such as DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=xcb. It then reserves a vector<char*>, pushes each entry's data() pointer, appends nullptr, and hands that to posix_spawn along with argv. This is generic plumbing that sits in the middle of launch logic. I want it as a single helper, nullTerminated, declared in app/bridge_environment.h, so it can be reused and tested on its own.

The helper has to keep the same contract as the inline code. It returns pointers into the caller's strings, not copies, so `environment` must outlive the spawn call. It does, because it is a local in startBridge. The array always ends with exactly one nullptr, and an empty input yields just that terminator. A test should check the order, the terminator, and the empty case. It should also check that the pointers alias the source strings and stay valid while the vector is unchanged. I still need to confirm which other callers, if any, should switch to it.